The batch test builds its own small ODF text packages and templates with the given title, subject, keywords and description, zipping them with "mimetype" first and stored. That builder lives inside this one test file, so any other test that needs a real ODF package on disk has to copy it. Move the builder somewhere shared so every test that needs such fixtures uses the same one. The batch test should keep building the same packages and pass as it does now, and this file should lose its private copy.

Right now this test file has two private helpers before the folder-walking helper. One is xmlText, which HTML-escapes a string. The other is makePackage, which takes a path, a Meta and a template flag. It writes mimetype, META-INF/manifest.xml, content.xml and meta.xml into a QTemporaryDir. Then it runs zip twice: first with "-X -0 -q" for mimetype alone, so it is stored and comes first, and then with "-X -q -r" for the other entries. It uses QVERIFY for the file opens and for the zip exit codes. The Meta fields it reads are title, subject, keywords and description, and the template flag only changes the media type string.

The problem is where this code lives, not what it does. Other tests will probably need real ODF packages made the same way, and a second copy would drift. So I am moving makePackage and xmlText into a shared header, Packages.h, which this file will include next to OfficeFixtures.h. Adding them to OfficeFixtures.h would also work, but that header seems to be about office fixtures. A package builder that never starts an office reads better on its own, and tests that only need packages should not have to pull in office setup. I still need to check that the Meta type is visible where the new header needs it. It is probably declared in a shared place already, because this file uses it as a parameter. If it is only in this file, it has to move as well, or the header has to get it from wherever it really lives.

Some details have to survive the move. QVERIFY only works inside a void function called from a test slot, and a failure returns early from makePackage instead of returning from the caller. That behaviour stays the same as long as the function stays void. The header needs its own includes: QTemporaryDir, QProcess, QDir, QFileInfo, QFile and QtTest. I should not count on this file's includes to supply them. Because the functions will be defined in a header, they need to be inline or static if more than one test includes it. If they stay in an anonymous namespace, each translation unit gets its own copy, which is fine. The default argument tmpl = false also has to be kept in the header.

In this file, I remove the two helpers and add the include. The bytes helper and the helpers after it stay as they are, and the existing calls to makePackage should compile unchanged. I still need to look at whether xmlText is used anywhere else in this file. If it is, it has to stay reachable through the new header.

No new test is needed, because the packages are meant to come out byte for byte the same. The existing batch tests already open these packages with the real program and check the properties read back, and that is the proof. They should still pass, and the build should show that the header works on its own. A quick sanity check is that a made package still has mimetype as its first, stored entry, because the package engine probably depends on that.